The diagnostics have two problems. First, speech texts are lost without any trace. Only a few texts can wait to be spoken, and when more arrive the oldest waiting one is thrown away with no record. Texts should be allowed to pile up much further. Any text that still gets dropped should be written to the debug log with the text itself.

Second, the memory report prints its addresses with a doubled "0x" prefix, both for free regions and for module addresses. Addresses should appear as fixed-width hex, and free regions should be logged consistently.

Today `CVersions::Say` formats the text, takes `g_workerMutex` and hands the text to `GetWorker().Post`, which returns nothing. The worker's queue defaults to 4 entries, and when it is full the oldest waiting text is silently dropped. Speech is often how the program reports progress, so a burst of messages quietly loses some of them. I want the worker's `Post` to report whether the text was kept and, if not, which text it evicted. With that, `Say` can log the drop, and I am raising the default bound to 64 so drops become rare.

The logging has to happen after the worker lock is released. `Print` may be slow, and holding the worker mutex while writing the log gains nothing. So I capture the kept flag and the dropped string inside a narrow scope, then call `Print` outside it. The message names the bound from the worker's constant rather than a literal, so it stays right if the bound changes. The test should hold the backend inside its first `Speak` and post exactly bound-many more texts, expecting no log lines. One more post should then produce a single line naming the bound and the first waiting text, not the one being spoken. After release, the spoken sequence should skip exactly that text.

In `GetLargestFreeRegion` the gap printing uses `0x%p`. glibc's `%p` already adds its own "0x", so the output reads "0x0x…". It also prints the allocation base as a null pointer rather than a number. `PrintModules` has the same `0x%p` problem. I am switching both to `0x%016llX` on the value cast to `unsigned long long`, which gives a stable 16-digit width.

Instead of inlining the print block, I am describing each stretch of address space as a small region record: base, allocation base, protection, size, state and type. One routine prints a record only when its state is free. The walk builds a record for every gap and for every mapping it advances past, tagging mappings as committed and as image or private by whether the path starts with '/'. The routine discards committed regions, so the output still contains only free regions. The walk and the printing are now separate, and the printer can be tested on its own with hand-built regions.

There is also an edge at the top of the address space. Before, a mapping starting above `top` failed the `start <= top` test, so its gap was skipped, yet `prevEnd` still jumped past `top`. That happens with the vsyscall page in the maps. The stretch between the last normal mapping and `top` was therefore never considered. Now I clamp each start with `std::min(maps[i].start, top)`, so that gap is measured. Overlapping or nested entries whose end is at or below `prevEnd` are skipped, and a mapping that begins below `prevEnd` is reported from `prevEnd` onward.

The header needs the region struct and the new declaration, and the worker header needs the bounded `Post` signature and the constant. The worker implementation probably needs the matching change to return the evicted text. Tests should check the exact formatted lines for a free gap, including zero-padded addresses and "Unknown (0)" for an untyped gap. They should also check that a committed region logs nothing. Against the real address space, the size returned by `GetLargestFreeRegion` should appear among the logged sizes, and no "Commit" state should ever be printed.